Today every allocation above a fixed size is put on a large-page mapping of its own, whatever it is for. Only the arrays known to grow big, plus the cell pool's blocks, should get large pages. Everything else should come from malloc, and room taken ahead of need should still be returned when memory runs out. The whole policy should be set up from one call at the start of main.

Right now main sets the cell pool's block source itself with cellpool::SetBlockSource and posix::AllocateLargePageBlock. The rest of the policy sits in a replaced global operator new. Any request of at least posix::kLargeArray goes to MapLargeArray. Smaller ones go through a malloc loop that first retries after GiveBackRoom and then falls back to the installed new_handler. Operator delete asks UnmapLargeArray about every pointer before freeing it. So the decision rests on size alone, and it catches any big allocation in the program. The policy is also split between main and the allocator file, and the address-sanitizer build simply drops the override.

I am replacing the override with one setup function, declared in a local Allocation.h, and main calls it in place of the cell pool call. That function sets the cell pool source. Outside the sanitizer build it also points the big-array source at MapLargeArray and UnmapLargeArray. It then installs a new_handler that gives back room or throws bad_alloc. That handler replaces whatever handler was set before, which is a behavioural change worth noting. It has to run before anything big is allocated, and calling it first in main covers that. Which containers should switch to the big-array allocator still needs a look. A test should pin three things: those arrays land on mappings, ordinary allocations do not, and running out of memory gives room back before it throws.